Case-insensitive matching is inconsistent across the Jet code. Query keywords, names and the provider check ignore only ASCII case, and WHERE text comparison misses some Greek capitals. Names and texts should match regardless of case for Latin-1, Greek and Cyrillic letters, as Jet does.

Today there are four separate case rules. The file reader has a `foldCase` that lowers Latin-1, Greek up to 0x3AB and Cyrillic, including 0x400–0x40F shifted by 0x50. `textsMatch` in JetConnection decodes UTF-8 itself but stops Greek at 0x3A9, so Ϊ and Ϋ never match their small forms. `SelectQuery`'s `equalsIgnoringCase` and `equalsIgnoringAsciiCase` for the provider fold only A–Z, so a name like "Ärzte" fails against "ärzte". I will move the reader's `foldCase` into the shared text unit, declared in JetText.h, and add `equalsIgnoringCase` beside it. Then I will delete the local copies and call it from the condition check, the provider check and the query parser.

One behaviour needs a look. `textsMatch` gave each invalid UTF-8 byte its own value, and comparison will now depend on how `utf8ToUtf16` handles malformed input. Tests should pin Ϋ against ϋ, Ё against ё, À against à, × staying unfolded, ASCII keywords and the provider name in mixed case.